When a script error happens inside a function that no variable holds, such as a closure created and called on the spot, the error report should describe where the error really happened. A failing command should be named by the command, an engine error in the anonymous function should be reported as "<<unnamed>>", and the line should be the one inside that function. An error in the main chunk itself should name no function ("----"). Otherwise the report points users at the wrong place.

Error info is collected into gErrorInfo, whose functionName and errorLine fields are what the existing tests check. Those tests cover named functions up to three calls deep. Nothing yet covers a level without a name. I suspect the lookup that fills functionName skips a level it cannot name and falls back to an outer level, the main chunk here, or pairs a name from one level with a line from another. I still need to confirm that against the code. The cleaner rule is that the innermost level decides. If that level is a command, its name ("Fail") is used, with error code 1045. If it is an unnamed script function, the report says "<<unnamed>>" and the code is 1133. The main chunk reports "----". In every case the line comes from the innermost script level. I prefer this to searching outward for the nearest named level, because that search is exactly what would attribute the error to a caller that did nothing wrong.

The test runs both anonymous cases through one listing. A CLOSURE on line 1 is called from the main chunk, and the body sits at line 5 of a function defined at line 4. It checks the return code, functionName and errorLine == 5. It resets gErrorInfo before each run so stale values cannot pass. A separate main-chunk run at line 7 pins "----" and line 7, so the change cannot start naming the top level.